The helper that picks the finding measuring a file's audio loss (the data chunk's truncation, else the RIFF chunk's) is private to the CLI output code's anonymous namespace. Other code that needs the same answer cannot reach it and would have to duplicate the rule. It should be available project-wide, alongside the other finding queries.

Today `LossOf` lives in an anonymous namespace in this CLI output file, next to `WriteDeepFields`. It walks the findings and returns the first `kDataTruncated` at once. Failing that, it returns the last `kRiffTruncated` it saw, or null. The rule is about findings, not about output formatting. It belongs with `FirstDamaged`, `FindingsNeedAttention` and the other `brevolt` finding queries, where other callers can share one definition. I move the body unchanged into the `brevolt` source after `IsFormatContradiction` and declare it in the header beside `FirstDamaged`. The header comment says null is returned when there is no loss finding.

Here I only delete the local copy. Call sites in this file then resolve to `brevolt::LossOf`. That is probably through an existing using-declaration or the enclosing namespace, but I still need to check that it compiles without ambiguity. The behavior stays identical. A test should pin down three things. Data truncation wins even when the RIFF truncation comes first. RIFF truncation alone is returned. An empty or unrelated list yields null.